A #pragma placed between two declarations can act before the first declaration has been fully handled by the parser, because tokens are read ahead of need. A pragma should take effect only from the point where it appears. The parser also copies many tokens it then throws away. Tokens should be read only when first looked at, with no change to parse results or error recovery.

Today the parser's take() always returns a CToken by value, even where the caller only wants to step over a bracket, keyword or operator. In the expression code this happens after sizeof, after a unary operator, and at the opening bracket or parenthesis of subscripts, calls and grouping. expect(Tok) also returns the token, though the only caller here that needs it is the member name after a dot or arrow. I am making TokenReader fill its two-slot buffer lazily, from peek() and peekSecond(), so a pragma is read only once the earlier tokens have been handed on. That makes the token-moving calls hot and inline, and copying an unwanted token on each one is waste.

So I am adding a parser skip() that counts the token for error recovery, as take() does, and advances without copying. expect(Tok) will return nothing, and identifiers get their own expectIdentifier() that returns the token. Every discarded take() in this file becomes skip(), and the member-name expect becomes expectIdentifier(). The same has to happen in the statement and declaration files and in skipAfterError. I am keeping take() where the token is used, for example stringPrimary(take()) and the arrow/dot check. The sizeof lookahead through peekSecond() must still work with the lazy buffer. Tests should pin down that a pragma between two declarations affects only the second, that sizeof(type) and sizeof expression still parse, that a non-identifier after -> is a syntax error, and that error recovery behaves as before.